Points read from the server and the saved check-in count can arrive as numbers too large for any 64-bit integer, such as 1e300 or -1e300. Today these go through an undefined float-to-integer conversion, so the result is unpredictable. Such values should read as none (0). Strings should also read as 0, and whole floats like 3.0 should still read as 3.

Right now VQPointReward::initWithDictionary handles a float "points" value by clamping it at zero and then casting the double straight to uint64_t. XRPointsManager::count does a similar static_cast<int64_t> on a float "arrivedDateNum". When the value is 1e300, that cast is undefined behaviour. I plan to send both through the shared JWBaseDataObject readers. For "points" I use readUInt64 when the JSON holds an unsigned integer, and otherwise readInt into an int64_t, clamping negatives to 0. count returns whatever readInt leaves in n, which starts at 0. Writing range checks locally in each cast would repeat logic the readers probably already hold, and the other records use those readers too.

The test should check the same cases in both places: 1e300, -1e300, the string "9", and 3.0. For the check-in record, declear() clears the state, and then I write an AES-encrypted record file under XRPointsManager::fileKey() at rewardFilePath(). I expect arrivedCount() to read 0, 0, 0 and 3.